Loading a settings file from a path that is not a regular file, such as a named pipe or a device node, can hang: opening a pipe blocks until a writer appears, and reading a device may never finish. Load should refuse such paths with the usual "cannot open file" result instead of freezing.

Settings_File::load currently builds a QFile from the path and calls open with ReadOnly. If that fails, it logs and returns refused with "Не удалось открыть файл". The open only fails for missing or unreadable paths. Opening a FIFO blocks waiting for a writer. A character device such as a tty or an endless source opens and then streams data that may never end. So the caller, probably a UI action, stalls.

I'll check QFileInfo(path).isFile() before opening and route a false result into the existing refusal branch, so callers see no new error shape. isFile follows symlinks, so a link to a regular file still loads. Directories are also rejected here, which is fine. I'll add a comment explaining why the check is there. A test should create a FIFO and confirm load returns promptly with the refusal. It should also confirm a normal file still loads.